The test sources trip static-analysis and style warnings: unsigned literals use a lowercase suffix, and a local is declared const although it is returned by value, which prevents moving it. Bring this test file into line so the lint runs cleanly alongside the project-wide cleanup.

This test file has two spots the checker complains about. In the TokensAndFailureSites test, each site's size is compared against 1u. The lowercase suffix is easy to misread and goes against the uppercase-suffix rule now applied across the project, so it becomes 1U. In Postfix, the result of Evaluate is held in a const local and then returned. Because it is const, the return cannot move from it. That probably makes it a copy whenever NRVO does not apply, and it is also what the lint flags.

Dropping const fixes both. It also lets the declaration fit on one line. Behaviour stays the same: Postfix still copies the list, evaluates it, writes the substituted copy back when asked, and returns the result. No new assertions are needed. The existing tests must still pass, and the lint run on this file should come up clean.